Each axis-direction key binding for the gamepad is its own hand-written class that repeats the same threshold test and only varies in which axis it reads and which side it checks. Collapse the Y-axis-plus binding onto one shared implementation so the variants stay consistent and are easier to maintain.

Today OxYAxisPlusBind derives from IOrvexGamePadKeyBind. It stores a button id and a threshold, returns the button from getButton, and in test reads pad.getY() and reports down when the value exceeds the threshold and is also above 0.0f. Its sibling bindings for other axes and the minus side probably repeat this body with only the getter and the comparison changed, so a fix in one can silently miss the others. The same cleanup is going on elsewhere: the DI8 gamepad and mouse devices are moving their shared hook and lock state into a common base, and the tool command-line parsers are moving to shared helpers.

I turn the name into an alias of a template, OxAxisBind<OxPadAxis::Y, OxAxisSide::Plus>, in a new header. That keeps every existing call site that builds OxYAxisPlusBind(button, threshold) compiling without edits. I prefer this over a runtime axis/side parameter because the alias keeps the type names distinct and adds no per-call branching. The template has to keep the exact behaviour. For Plus that means strictly greater than the threshold and strictly greater than zero, so a zero or negative threshold still needs a positive reading. A test should pin down values at the threshold, just above it, and at 0 with a negative threshold. It should also confirm getButton returns the button passed in. The other axis bind headers need the same conversion.